When the report analyses the whole exam of a version map, its charts are still titled as if they belonged to a single form. The title is built from the form's letter, so the histogram, item map, Wright map and test-information chart come out as "form" followed by whatever odd character marks the whole exam. These titles should read "the whole exam" in that case and stay "form A" and so on otherwise.

The report also has no picture of the tag scores. It should gain a bar chart of the mean per cent right for each tag, so readers can compare tags at a glance.

Today every chart title that names a form is built the same way: a fixed phrase plus "form " and std::string(1, form.form). That works for a real form letter. For the whole exam of a version map, form.form holds WHOLE_EXAM, which is a marker and probably not a readable letter. So write_score_histogram, write_item_map, write_wright_map and write_test_information all give a title like "Histogram of the raw scores of form " followed by that marker, which reads badly and may not even print cleanly.

I could special-case each of the four call sites, but that repeats one rule four times and makes it easy to miss the next chart someone adds. A small helper, form_name(const FormAnalysis&), fits better. It gives "the whole exam" when form.form == WHOLE_EXAM and "form X" otherwise. Each title then becomes its phrase followed by "of " and form_name(form). For real forms the wording stays as it is now, so only the whole-exam titles change.

The tag chart is new. I'll take the rows from TagScores::summaries() and keep them in the tag file's order. Each row gives a tag name, an optional mean_percent and a questions count. I'll reuse page_chart_frame with HIST_BOTTOM and HIST_HEIGHT and the "histogram" figure class, so it looks like the other bar charts. The y scale is fixed at 0 to 100, with grid lines every 20. The chart is split into equal slots, and each bar takes the middle 80% of its slot. The bar's hover title gives the name, the figure_text percentage and a count_of questions. A label with one decimal sits just above the bar.

There are a few edge cases to handle. If there are no summaries at all, the function returns early and draws no empty figure. A tag with no scored questions has no mean_percent, so it gets no bar, but its name still goes under the axis; the caption says so. With many tags the slots get narrow, so names have to be cut. I'll allow about 6.5 units per character and at least one character, cut the name short and add an ellipsis (U+2026). Tag names may be UTF-8, so a plain substr could split a multi-byte sequence and leave broken text in the SVG. I'll step the cut point back over continuation bytes (those matching 10xxxxxx). In the worst case the cut point reaches zero and only the ellipsis is shown, which is still valid text. The full name always stays in the table, and in the bar's title when the tag has a bar.

The function still has to be called. Whoever writes the tag section of the report probably needs to call write_tag_chart(out, tags) near the tag table, and I'll need to look at that code. I should also check that WHOLE_EXAM and the TagSummary field names are exactly as I'm using them. The new comment should also sit above form_name. The existing comment about histogram bar widths must stay attached to bar_width_in_scores.

Tests should check that a whole-exam analysis gives titles containing "of the whole exam" and a normal form gives "of form A". For the tag chart, tests should check:
- A tag without a mean has a name label but no bar.
- A long multi-byte name is cut on a character boundary and ends in the ellipsis.
- An empty tag list produces no tag figure at all.
- The bar label shows one decimal place.